When an invalid date such as "31.02.2024" is typed into an article card's date field, the card cannot be left without saving. Pressing "Отмена" or the window's close button first raises the date error. Leaving without saving should work undisturbed, and the save should still refuse the bad date.

Today TZRBaseControl::ControlExit runs CheckValue whenever focus leaves the control, unless m_validating is set, and calls OnExit if the check passes. So clicking the card's "Отмена" button or its window's close button makes the date control check its text. An impossible date then brings up an error before the card can close. The card's save checks a date control's text again (TfrmInstanceCard::SaveValues), so for such controls the exit check adds nothing when focus goes outside the card.

I'll add a virtual ChecksAgainOnSave, false by default and true in TZRDateControl. In ControlExit, for such a control, I climb parentControl() to the outermost widget, which is the card's layout. If QApplication::focusWidget() is null or lies outside that layout, I return without checking. I key on where focus lands rather than on particular buttons, because that one test covers the card's buttons, the close button, another window and a message box. Focus moving within the layout still gets checked as before. The test should cover both ways out. With "Отмена" no box comes up. With the close button the only box is "Были сделаны изменения…", answered "Нет". In both cases the window closes, the stored date is unchanged and no check-out of article 7 remains.